The file finder walks a disc's folders with no bound on how deep it goes. On a filesystem that invents inode numbers, a folder cycle looks like an endless nest of folders, and the walk never finishes. Callers need a way to cap the depth. Files in the starting folder count as level 0. A cap of N still finds files down to level N. Setting nothing, or setting 0, means no cap.

Separately, a start path that really ends in a space should be searched exactly as given. In a semicolon-separated list, a piece that names no folder as given should still be tried trimmed.

Today the walk recurses into every subfolder it meets. I suspect it relies on inode identity to notice that it has looped back. Where inode numbers are made up, that check never matches, so the depth just keeps growing. I want a simple bound on nesting as the guard, because it works whatever the filesystem reports about identity. The semantics I want are these. No limit by default, and 0 also means no limit. Otherwise a limit N returns files at levels 0 through N, counting the start folder as level 0, and nothing below. I still need to check how the recursion carries its current level, so that the comparison is made on the folder's own depth and not off by one.

For the test I'll build a 100-level tree with one file per level, named by its level, and collect the levels found. With no limit, all 100 come back. Limits of 1, 64, 99 and 100 should each give min(limit, 99)+1 files, and the deepest level found should be min(limit, 99). Limit 0 should give all 100. Each run needs a fresh finder, because a recorder stays connected as long as its finder lives.

The space problem is that each start path is probably trimmed unconditionally. That turns "disc " into "disc" and searches the wrong folder. Trimming is still useful for hand-typed lists with stray spaces around the separators. So my rule is to use the piece as given if it names a folder, and only otherwise fall back to the trimmed form. The test sets up both "disc /a.dat" and "disc/b.dat". A single "disc " path must return only a.dat, with a count of 1. A list of "disc  " (two spaces) followed by "disc " must find b.dat through the trimmed fallback and then a.dat as given, for a count of 2 in that order.